The benchmark reports writes held up by the machine, but it does not say how much of the remaining lateness on top of the pauses comes from the pacing rule itself. That rule counts a write's pause from the write's end, or from its end less a quick write. The rest comes from wake-ups and bookkeeping. Without that split it is hard to tell what the floor costs. The pause should report how far writes moved their pauses back and how many writes were preempted. The reports should show these figures, and the tests should check them.

SteadyPause already decides, on each markWrite, where the next pause counts from. It uses the write's end less a quick write, or the write's end when the thread was preempted while writing. It keeps m_quickWrite and m_preemptedBefore for this. Nothing accumulates how far that choice moved the pause back, so TimedPause can only separate hold-ups over HeldUpAfter from everything else. I plan to add running totals to SteadyPause, exposed as pushedBack() and preemptedWrites(). TimedPause then splits each non-held-up lateness into the pushed part and lateOtherwise, taking the difference of pushedBack() since the previous write and resetting that baseline in beginRun. The totals go into the single-port report and the per-port line. The latter needs the per-port paced type to carry its own pushedBack.

For the test, heldUpWriteKeepsTheNextGap already drives three cases. The first is a write held up after a quick-write history. The second is a preempted write. The third is a case where reading the preemptions takes the time. I'll add a pushedUs column and compare the change in pushedBack() across the marked write and its pause against it. The expected values are 50 µs for the plain hold-up, 60 µs for the preempted one (the write's end), and 0 when the delay is in reading the preemptions rather than in the write. The test also pins preemptedWrites() to 1 only in the preempted row.

The edge to watch is that the training loop of 40 characters may itself push pauses back. Because of that I compare against a snapshot taken before the marked write rather than the absolute total. The existing gap check stays as it is.